When the tool starts with no bridge attached, start-up asks Retry/Abort before the main window appears. A quit request such as SIGTERM at that point ought to end the whole program promptly and cleanly, not just close the question. An end-to-end test is wanted that proves a terminate request during that start-up prompt stops the tool with a clean exit, and fast.

The end-to-end suite drives the real tool through a runner that starts it, sends SIGTERM in stop(), and reports true only for a normal exit with status 0. No existing case covers a quit request that arrives while start-up is still asking about a missing bridge. To know when the tool has reached that question, I need evidence from its own output. The "dk61.link" category logs "startup detected" at debug level, so the test turns that category on through QT_LOGGING_RULES. That needs the runner to take extra environment variables before start(), held in a map next to the QProcess.

The test starts the tool with an empty port list, so there is no bridge. It waits up to StartMs for "startup detected" in the output, then times stop(). It checks two things: the exit is clean, and it comes in under 3000 ms. The time limit is what separates ending the program from only closing the box and carrying on to the next step. I would rather watch the log line than sleep for a fixed time, because a sleep either races the prompt or slows the suite. Probably the code that handles the signal in the application itself still needs a look to make sure it quits the prompt's loop too.